The hand-aligned parameter tables in the new-year name tests are in columns so each case is easy to read and compare. Running the project's clang-format over the file would collapse that alignment and make the tables hard to scan. The tables should keep their column layout through automatic formatting, and the rest of the test file should still be formatted as usual.

Two tables are laid out by hand. The INSTANTIATE_TEST_SUITE_P blocks for NewYearNames and ExtractNameChecks list NewYearNamesCase and NameCheckCase entries, with the fields padded by spaces so each field lines up in a column. clang-format does not keep that padding. It would reflow each initializer to its own spacing and break the columns, and these rows are only readable because the input name, year and expected outputs sit above one another. The cases that test edge behaviour, such as leading and trailing spaces, upper-case extensions, path separators and embedded CR/LF, are the ones a reviewer most needs to compare side by side.

I could reshape the cases so the formatter's output looks acceptable, or change the format settings for the whole project. Both cost more than they give. The narrowest fix is to put clang-format off and on comments around each of the two INSTANTIATE_TEST_SUITE_P calls, so the TEST_P bodies and the later TEST cases stay under normal formatting. Each off comment should sit directly before its macro and each on comment directly after the closing parentheses, so no ordinary code ends up in the unformatted region. The tests themselves do not change. What to check is that running clang-format on the file leaves both tables byte-for-byte the same.